When a source prints its record numbers with leading zeros, such as "007", our gap audits and missing-number summaries show them bare, as "7". Reports should show each number the way the source prints it, so operators can match it against the source's own output.

Today the pattern match turns the captured digits straight into a qint64 and drops how they were written. SequenceState keeps only the last number, the modulus, whether counting starts at one, the missing ranges and the recent numbers. describeMissing prints numbers with QString::number and the audit messages with arg, so "007" comes out as "7". I want the state to remember a print width. The matcher already has the digit text, so it can report a padded width when there is more than one digit and the first is zero. feed takes that width as an optional argument defaulting to 0, so existing callers keep compiling. It sets the width only when the value is positive. A later number that needs no zeros, such as "123", then leaves a known width alone.

I also add printedText, which pads a number with zeros to the state's width, so describeMissing and the audit strings all pad the same way. Width 0 leaves numbers unpadded. The width has to be saved with the sequence state, which needs a Seq_Width column in the read and the write. A test should feed 6 and then 9 with width 3 and expect "007, 008". It should also check that "0042" matches with width 4 and "42" with width 0.